Two X11 tests, the one for refused screen grabs and the one for command-line switches, check that the desktop picture appears. Each does it by reading a single pixel at (100,100) three seconds after start. The screensaver burns flames anywhere on the window, so that one pixel can be covered by a flame and the test fails even though the right picture is up. The check needs to stay reliable while flames are burning. Separately, runs without HOME currently switch off leak detection, and that should no longer happen.

Both tests paint the root window red, start the screensaver on a child window with a green test picture set up, sleep three seconds, and then read one pixel at (100,100). RefusedGrabsGiveTheDesktopPicture requires the green channel above 150 and the red channel below 60. SwitchesChangeTheRunAndLeaveTheKeyFileAlone checks only the green channel. The cause of the flakiness is plain: by three seconds a flame can burn over any spot, and the colour at that spot then has nothing to do with which picture is loaded. A single pixel cannot tell "desktop picture under a flame" apart from "red screen".

Sleeping for a different time or moving the sample point would not fix this, because flames can be anywhere at any moment. What flames do not do is cover most of the window at once. So I sample a coarse grid, every 40 pixels starting at 10 in both directions, across the 1024×768 window. For each point I apply the same test as before, green above 150 and red below 60, and count the share of points that pass. If more than half of them are green, the picture is the desktop and not the red grab. The wrong case fails clearly, since then nearly every point would be red. The threshold leaves room for a large flame without letting a red screen through.

I put the sampling in one helper, GreenShare, that both tests call. I take the whole image in one XGetImage call instead of one round trip per pixel, and call XDestroyImage afterwards. If XGetImage returns null, the helper returns 0.0, so the assertion fails rather than crashing; this replaces the old ASSERT_NE. With the given sizes the grid is never empty, but I still guard against dividing by zero. The second test now also checks red, which is stricter and matches the comment that it expects the desktop picture and not the red screen. I lose the hex pixel value in the failure message. The share printed by EXPECT_GT should be enough to diagnose a failure.

In StartKindora I also drop the line that sets ASAN_OPTIONS to detect_leaks=0 when home is "-". Its comment says LeakSanitizer's tracer crashed at exit in runs without HOME. Runs without HOME should now face the same leak checks as every other run. Whatever made that tracer crash probably still needs a look, probably elsewhere in the project, and I should confirm that the no-HOME tests pass under the sanitizer once the line is gone.

After this, the two picture tests should pass with flames burning and still fail if the red screen shows through. The existing checks stay as they are: the SIGTERM exit code and the key file left unchanged.